The scanner has not been checked against backups holding very large text values, such as a multi-megabyte message body or a megabyte-long contact name. A scan of such a backup should finish cleanly, return each live text in full length, and still give correct contact counts. A deleted large message alongside should cause no harm.

The existing SafeScan tests cover interrupted scans and leftover working folders. None of them looks at text size. Any fixed buffer or size cap on the read or carving path would probably go unnoticed: it could cut a long message short or stop the scan outright. I want a regression test that builds on the existing tenPersons() plan. It sets the first person's first name to 1 MB. It sets the first message's text to 4 MB. It also adds a deleted copy of that message with rowid 0 and 3 MB of text, so the carver meets a large freed record too.

The test runs scanJson and first asserts that status is 0, printing stderr if it is not. It then walks the messages and looks for a non-deleted entry whose messageContent is exactly 4 << 20 bytes. Exact length catches truncation, where a presence check would not. It also checks that Contacts existing is still 10, so the huge name does not knock a contact out. If any of this fails, the read and carve code still needs a look for size limits.